Closing the main window while a split job is running does not end the program cleanly or in bounded time. A job that needs an answer from the window, such as reading a box or greying a button, cannot reach its next stop while shutdown is waiting for it. A job stuck in a write that never returns, as on a share that stopped answering, can outlive the window it still uses. Closing the window should end the process within two seconds whatever the jobs are doing. Parts already written must stay intact, and a fatal failure on a job thread during shutdown must still end with its exit code.

Today the program keeps a global `ProgramState`: the main thread id, the hidden owner window, the main window in a `unique_ptr`, and a `SplitJobRunner` made with `new` and never freed. `clean_up` runs once, guarded by an atomic flag. It releases the icons and destroys the hidden owner, which takes the main window with it. It then asks the runner to stop, calls `wait_until_idle` for one second, closes all files and uninitialises OLE. A fatal failure on a worker is handed to the main thread by `SendMessageW` of `end_request_message` to the owner, and `owner_proc` runs the clean-up and calls `ExitProcess`. The normal path returns 0 from `run_program`.

I see three faults. First, the wait is a plain block on the main thread. A job blocked in a send to the window cannot be answered, so it never reaches the point where it sees the stop request. Second, the window is destroyed before the jobs are stopped, so a running job may touch controls that are gone. Third, the normal path returns from `run_program`, so later teardown probably destroys the global `main_window` while a stuck job may still use it. On top of that, once the owner is gone, a worker's fatal failure during shutdown finds no window and calls `ExitProcess` itself, racing the main thread's file flushing.

My plan is to put the whole program state in a `Program` that lives on `run_program`'s stack and is never destroyed. `finish` runs the clean-up and calls `ExitProcess` with an atomic `exit_code`, so no destructor ever runs under a stuck job. That is also why the runner can now be a plain member: its destructor, which would wait, is simply never reached. A static pointer, `g_program`, stays only for the fatal handler, which is a plain function.

The clean-up order changes. First I release the icons. Next I request a stop and wait up to `kJobsWait`, one second, calling `answer_sent_messages()` between 10 ms waits so that jobs blocked on the window can proceed. Then I close the UI-task channel, so that what jobs send or post afterwards is dropped. Only after that do I destroy the owner, close files and uninitialise OLE. The one-second wait leaves room inside the two-second bound.

For failures, the hidden owner no longer needs its own window procedure; it uses `DefWindowProcW`. A worker stores its exit code and sends an "end" task through `UiTasks`. If the main thread is already ending, the task does nothing, and `finish` later exits with the stored code. If the send succeeds or the channel is closed, the worker sleeps forever rather than exiting early. It calls `ExitProcess` itself only when no main thread can take the end. The `ending` flag is touched only on the main thread, so it needs no atomic. Other layers have to change too: `on_browse` now takes the control records, and `wire_split_buttons` takes an object built by `make_window_for_jobs` from the tasks, window, access and records. `ControlRecords`, `ControlAccess` and `PropertyRegistration` are built right after the window.

A test should drive the real program with a file hook that blocks the first write to the second part forever. It should wait until that write is stuck, close the window, and assert that the process exits with the expected code within 2000 ms. It should also check that part one is whole on disk. A second case worth pinning is a fatal failure raised on a job thread during the shutdown wait: the process should end with that failure's code, after the clean-up.